The logger probe's "wrap" scenario only repeats the first half of "latesink": 130 info statements. The wrap test should run through "latesink" instead, so the probe keeps one fewer scenario. It should also pin down that the warn statement logged after the wrap, with the console sink on, is numbered correctly and reaches both sinks.

Today the "sequence wraps from 127 to 0" row in the EachSetting table runs the probe with "wrap" and console("info"). It expects the wrapped lines followed by "probe level 2". In the probe, LateSink begins by calling Wrap(), so the two scenarios share the same 130 info statements. I'm dropping the separate scenario, inlining the loop into LateSink, and removing the "wrap" branch in main and its usage comment. Keeping a scenario that only duplicates part of another adds upkeep and catches nothing new.

The wrap row then has to use "latesink". Its expected output grows by the warn statement. The 130 enabled statements plus the warn make 131, and 131 & 0x7F is 3. The debug statement is not counted at level info. I expect the "  3 [WARN] seen by the late sink" line twice, probably once from the console sink and once from the sink added afterwards, before "probe level 2". The row should pin down that number and that duplication. The existing "no sinks still count statements" row already covers the same scenario with the console off.